When the skin archive is planned from a skins folder, the skin and initialization records leave their source path empty. Only picture and sound entries record the file they came from. Anything that lists or reports on the plan then cannot tell which skin.ini or init.ini a record was built from. Each planned record should carry the file it describes.

PlanSkinArchive builds a PackEntry for each skin and one for the initialization data. It fills in type, id, mode, name and the built bytes. It never sets path, so path stays an empty string for these Bytes-style entries. Picture and sound entries carry the file they read. The fix is for each skin record to point at that skin's skin.ini inside its folder. I resolve that path from skinsDir and init.skins[k], the same way the folder lookup is probably done elsewhere. The init entry points at init.ini in skinsDir.

I would rather give path the meaning "the file described" than add another field. The field is already there, and I'll make its comment say so in PackEntry. The bytes still come from BuildSkinRecord and BuildInitRecord, so the archive output does not change. I should still check any code that reads path, which may assume it names a file to read. A test should plan a small skins folder and expect those two paths on the skin and init entries.